Requesting a work order whose route multiplies quantities level by level can produce input needs, stocks or transport quantities larger than the plant's 16-bit fields hold, and these wrap silently. Planning should never allow such an order, and loading should refuse such a route, so every computed quantity stays exact.

In Add_Into_System, each input's need is computed as qty * I.quantity and cast to uint16_t. Nothing ties the order size to the route, so a large order or a deep route can truncate that value. Requests, stocks and transport jobs then quietly carry wrong numbers. I could widen the fields everywhere. Instead I bound the quantities at their source. Per unit, the largest need of any input down the route is the per-part quantities multiplied level by level. The multiplication saturates at one more than the bound. The jobs of products not yet introduced count too, and loops must already be rejected. The largest order is the bound divided by that need. The loaders refuse a route where a single unit already overruns.

In this file I only document why the cast is now exact. Tests should accept a route whose per-unit need is exactly the bound and refuse one past it. They should also check that an order of the largest allowed size keeps every computed need unchanged.